Suppose an install is killed after it drops the database line of a stopped copy it replaced, but before that copy's list file goes. Recovery then mishandles the finished record: its notes lose that name and the orphaned list looks like damage. The next run should instead clear that list as the finished record's leftover.

In nonrpm_clear_unfinished, for each stopped entry in ending, the code rebuilds notes.replaced and keeps only the older names that some record in records still uses as its list. Now take a copy whose line is already gone but whose list file is still on disk. Its name drops out of the finished record's notes. Once that happens, nothing links the list to the record that replaced it, so nonrpm_list_is_leftover presumably treats it as a list that lost its line, which is damage. I want a name to stay while either its line or its list exists. So I keep it in still when a record matches or when lstat on the name succeeds. I use lstat rather than stat so that a symlink at that path still counts as present.

The other half of the fix goes in nonrpm_list_is_leftover. It has to accept a list when a finished record in db_lines is sealed, has an empty unfinished set, and names that list in replaced. Its header comment needs to say so. The sequence test {890400018u, 17} should pin this down: kill the install after the line is dropped and before the list is removed, then check that the next run clears the list and does not report damage.